The JSON writer escapes and checks strings only eight bytes at a time, so long plain ASCII strings cost more than they need to. I want long runs to go through faster on machines that allow wider steps. The output must stay byte-for-byte what nlohmann writes: escapes, control characters, quotes, backslashes and UTF-8 checking with replacement of invalid bytes. Nothing may be read past the end of the caller's string. That applies to the plain string path, to quoting a piece onto an existing buffer, and to strings written as object members.

Today a string goes through `PlainWord`. It takes a 64-bit word and tests it in one expression: bytes below 0x20 (`Below20`), a byte equal to `"` or `\` (via `HasZero` on the XOR with repeated bytes), and any byte with the top bit set (`Highs`). If the word is plain it is copied as-is. Otherwise the writer drops to the byte path that escapes or checks UTF-8. For kilobytes of identifiers and paths this is one test per eight bytes. Where SSE2 is available, a sixteen-byte block can be tested with a few compares and a movemask.

My plan is a block check beside `PlainWord`. It runs only under `__SSE2__`, with `emmintrin.h` included conditionally, and otherwise falls back to the eight-byte step. I will probably use `<bit>` to find the first odd byte from the mask so the byte path starts at the right place. Order of work: sixteen-byte blocks while they fit, then eight-byte words, then the last few bytes as one word. I am not going wider with AVX2, because that would need runtime dispatch, while SSE2 comes with every x86-64 build. The escaping and UTF-8 handling stay the same; only the decision about how far is plain speeds up. Reading the tail as a word is where an overread could creep in, so that read must stay inside the string.

The edge cases are lengths just under, at and over each multiple of 8 and 16, the empty string, and an odd byte in each lane of a block or word. An odd byte can be a control character, a quote, a backslash, a two-byte letter, 0xFF, or 0x7F, which is written raw. A run that is plain again after the odd byte must re-enter the fast path correctly, even after thousands of plain bytes.

The test builds plain runs of every length from 0 to 80, which is five sixteen-byte steps. Each run sits in a heap buffer of exactly its length, with one byte when empty, so that ASan flags any overread. Each run is compared with `Reference` three ways: written alone, through `TJsonWriter::Quote` after a `[`, and as two members `k` and `l` of a pretty object. For lengths up to 40 it also puts each byte of `Edges` at every position. Finally it writes 4099 `x`, an odd piece, 37 `y` and the odd piece again.